Adding MP3s to the library is slow when there are thousands of files. The record builder already holds each file open, but it still reads the ID3v1 block with its own pread and then opens the file a second time to read the ID3v2 tag. These per-file opens and reads dominate a large add. Both tags should be read through the descriptor the builder already holds, with the reads overlapping on a cold cache, as the path-based MP3 reader already does.

Right now the record builder's TagReaders has two hooks. readId3v1 preads the last ID3v1Block::kSize bytes from the held fd. readId3v2 preads three bytes to look for "ID3" and, if found, calls ReadID3v2Tag by path, which opens the file again. The path-based ReadMp3Tags avoids most of this. It opens a tags::FileSource once and calls willRead on the trailing block first, so that read runs while Id3v2Tag::ReadFields reads the start. Then ReadId3v1Block reads the end. The builder can't use it because it already has the fd and does not want a second open.

I'll move the body of ReadMp3Tags into a file-local readMp3Tags that takes a FileSource. The path overload and a new overload that takes an fd and a size can both call it, so the ordering and the willRead hint live in one place. FileSource needs a constructor that wraps a caller's descriptor and does not own it, so the destructor must not close it. That means an owned_ flag, and the destructor has to check it, which is worth confirming. The new overload resets v2 and v1 just as the path version does. It passes the builder's size as given, and the willRead guard already skips files shorter than the block. TagReaders folds into one readMp3 virtual. Any test fakes that overrode readId3v1 or readId3v2 probably need updating.

Tests should pin down a few things. Tags read through an fd must match tags read by path. A file with no ID3v2 tag must give empty fields. A file shorter than the ID3v1 block must still succeed. After the call, the caller's fd must still be open and usable.